The project store's status fields, such as ProjectOpen, ProjectSaved, ResultsValid and HighPointFlag, carry yes/no meaning, yet tests set them to 0 and 1 and compare against those numbers. The code reads as if they were counters, and a stray value like 2 would never be questioned. These flags should be treated as plain true/false throughout the test suite, so that the intent is clear and the tests agree with the store's fields as they are meant to be read.

In this command test file, the fixture's delete helper asserts ProjectOpen equals 0, and several tests expect it to equal 1. These tests cover New being stopped, Open being cancelled, and Exit answered No. Other suites do the same. They assign 0 or 1 to ProjectOpen and ProjectSaved, and compare ResultsValid and HighPointFlag against integers. Every one of these flags answers a yes/no question, so the numeric form says less than it should. With a bool field, EXPECT_EQ against 1 also leans on implicit conversion and reads oddly. Probably the store's field types are becoming bool, or already are, and the tests should follow.

I'll switch each comparison to EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE or ASSERT_FALSE, and each assignment to true or false. The fixture helper that deletes a project keeps ASSERT rather than EXPECT, because later steps depend on the project being closed. I could keep EXPECT_EQ and write true or false as the expected value. But gtest's TRUE/FALSE macros state the intent directly and give clearer failure output. Numeric fields such as SystemType and ViewCode stay as integer comparisons, because they are real codes and not flags.

This touches the command, analysis dialog, working views, agreement, main window, system type and save tests together, so no file is left mixing both styles. The behaviour each test pins down does not change. The project stays open after a cancelled New, Open or Exit, and closes after Delete. Results are valid only after a completed analysis.